When a MusicXML file exported by this program is imported again, it does not come back as it went out. The import treats it like any other score: it guesses tracks and samples from voices, and it splits or drops chord notes, so the module that returns is not the module that was written. Chord notes are also lost more often than they need to be, because they may only go to tracks that have no part. The import should recognise its own files and rebuild each note on the track and with the sample it came from. It should also keep more chord notes by placing them on other parts' tracks while those tracks are resting. The report should tell the user what happened.

Today ImportMapping holds a voice and a sample for each track, plus a ChordRule that is either split or drop. With split, the notes of a chord beyond the first go only to the tracks that no part was given. With drop, they are left out. default_mapping simply places the first four voices on tracks 1–4 with samples 1–4. Nothing in the mapping can say "this file is our own, so trust what it says". The export now writes extra fields: rows per quarter, speed/tempo, and a per-note "track sample key". That lets the import tell its own files apart, so the header needs to carry that fact. I am adding an as_written flag to ImportMapping. When it is set, source and sample are ignored and each note goes to the track and sample it names. default_mapping will set the flag for an own file.

For chords I am adding a third rule, spread, and making it the default. It tries the partless tracks first and then the other parts' tracks wherever those are resting at that moment. I am not widening split instead, because the user should still be able to choose the narrower behaviour. The placement code builds the order of tracks to try per part and has to check whether each track is resting at the onset. That check probably forces all voices that start at the same time to be placed together.

ImportCounts needs to report the new outcomes. It gets the as_written flag for the report's first line, whose text is the new OWN_FILE_LINE constant. It also counts notes in an own file that do not name their track (these are left out), counts arpeggio commands that gave way to tempo, and lists the samples the notes use that hold no sound here. The report test should set every count together with all samples empty and check that the report still fits within IMPORT_REPORT_LINES_SHOWN. I will also want a round-trip test from export to import, and a test showing that spread fills a resting part's track but never a sounding one.